Every row still formats its file column from scratch, quoting and escaping the same file name again and again for every row of that file. On large inputs this is wasted work. Rows from one file should cost that formatting only once, with output byte-for-byte unchanged.

Today `RowWriter::places` calls `m_printer->field` for the file column on every row. It passes `Value::none()` when `m_file` is empty and `Value::utf8(m_file)` otherwise. That value only changes when `setFile` is called, so the escaped, delimited text is the same for every row until the next file starts. I plan to write the field once into a member string, `m_fileField`, and append that string to `out` after that. A flag records whether the string is current, and `setFile` clears it. Clearing a flag is cheaper than formatting eagerly inside `setFile`. It also avoids needing the column index and layout there, and only `places` has those.

One thing to check is that the field's text depends only on the value. Here it also takes the column index `i` and `column`. If the layout or printer could change while a file stays the same, the cached text would go stale. That is probably not possible, but it needs a look. Tests should compare output against the uncached behaviour. They should cover several rows from one file, a switch to a second file partway through, the empty-name case that gives null in json, and a name that needs escaping.